The list control cannot scroll sideways. When the columns together are wider than the list, whatever lies past the right edge simply cannot be reached. The header and the cells are cut off, and there is no way to see them or click them. This already shows up in narrow windows such as the flag tool box.

I want a horizontal scroll bar that appears only when the columns don't fit. Header and rows should move together. Hit testing, cell rectangles and in-place editors should follow the scroll position. Left and Right should scroll by a character. Callers also need a way to read and set the sideways position.

Today the list knows only a vertical offset, m_top. Everything else assumes column 0 starts at x = 0. ColumnAt, DividerAt, GetSubItemRect and the header loop in OnPaint all begin their running sum at zero. GetItemRect stretches from 0 to the client's right edge, minus the vertical bar when it is visible. HitTest and GetCountPerPage use the client area below the header. With no horizontal offset and no horizontal bar, any columns past the right edge are lost. There is also a hidden dependency: GetItemRect asks m_scrollBar.IsWindowVisible(), and that answer also depends on whether the list's parents are visible.

I'll add a second CScrollBarCtrl, set horizontal and created in OnCreate, plus an m_scrollX offset. The alternative the code suggests is to keep scattering client-rect math through every function. Instead I'll put the geometry in a few helpers. GetViewWidth is the client width minus the vertical bar. GetColumnsWidth sums the column widths. GetRowArea is the region below the header, left of the vertical bar and above the horizontal one.

For visibility I'll keep my own m_vScrollShown and m_hScrollShown flags rather than asking the bars themselves. That way the list's geometry is right even while a parent is hidden. GetCountPerPage and HitTest then work from GetRowArea, so a click on the horizontal bar is no longer read as a row. The paint clip becomes that same area.

Every x origin starts at -m_scrollX: the column loops, the header painting and the item rect's left. GetItemRect's right edge becomes max(view width + scrollX, columns width) - scrollX. That keeps the row as wide as the columns or the view, whichever is larger, so selection fills still reach the right edge. GetSubItemRect must start from cell.left instead of 0. EditLabel must clip to cell.left plus the first column's width, or the editor lands in the wrong place once scrolled.

The tricky part is UpdateScrollBar. Each bar takes room from the other direction. A vertical bar narrows the view and can make the horizontal bar necessary. A horizontal bar shortens the rows and can make the vertical bar necessary. I'll settle this with two passes: compute horizontal given vertical, then vertical given horizontal, twice. Two passes are enough because each flag can only go from false to true. Then both bars are placed so neither overlaps the other, and SetTop and SetScrollX re-clamp the positions. InsertColumn and SetColumnWidth must call UpdateScrollBar, since they change the total width.

SetScrollX clamps to [0, columns - view] and updates the bar's info only when redraw is on. WM_HSCROLL and WM_VSCROLL share one OnScroll. A sideways line is the font's average character width and a page is the view width; vertically they stay one row and a page of rows. VK_LEFT and VK_RIGHT go through that same path. A public Scroll(SIZE) converts cy to whole rows, and GetScrollX exposes the position.

Tests should pin these down:
- There is no bar while the columns fit.
- A wide column shortens the row area by the bar's height.
- Each scroll code moves the position within range, and a page down clamps to the maximum. For 580 pixels of columns in a 300-pixel view, that is 280.
- The header pixels shift with the scroll.
- GetItemRect, GetSubItemRect, ColumnAt and HitTest follow the offset.
- A header click hits the scrolled column.
- The keys move by one character.
- With many rows, both bars show and the row area narrows.

Code elsewhere that edits cells probably needs to scroll the edited cell into view too. The flag list's editing is the likely case, and it still needs a look.